Copying a file through copyUnchangedFile gives callers no view of progress: bytes are counted internally but never reported. Callers that stage a copy, such as publishing into a folder, need chunk-by-chunk byte counts to drive progress display while keeping the unchanged-source check.

Today copyUnchangedFile passes copyFileData a lambda that only adds each chunk to a local `copied` total. That total is used afterwards for the check against the recorded source. Nothing outside the function learns how far the copy has got. The new staged copy that makes a file and copies into it needs exactly that, because it carries an onCopied callback in its options. I want the per-chunk count reported without giving up the internal tally.

So I add an optional trailing parameter holding a std::function that takes the byte count. I wrap both jobs in one local `count` lambda: it always adds to `copied`, and it forwards the count only when the callback is set. An empty std::function means no reporting, so existing callers keep working once the header declaration is updated. The declaration should probably give the parameter a default, and I still need to check that. A test should show that the callback receives chunks summing to the file size, and that an empty callback still copies correctly.